The header's struct and union declarations use hand-aligned columns. Member types and names are padded with extra spaces, and trailing comments are lined up by hand. The rest of the codebase is being brought onto one automatic formatting style: short case labels on one line, wrapped long prototypes, no padded brace initializers in tests. Against that style the header looks inconsistent. Any formatter check run over the tree also reports it as out of date. The header should match the project's formatter output exactly, with no change in meaning or layout of any type. Edits after that should only produce real diffs, not whitespace churn.

The public header declares the core value types: the Guid struct, the NodeId with its identifier union, the variant array union, the variant matrix, the scalar VariantUnion, Variant itself and DataValue. Most of these members are written with manual column alignment. Types are padded with runs of spaces so that names start at the same column. In the identifier union, for example, ZibKx_Guid* is followed by several spaces before Guid. The same padding appears on the ZibKx_Memory_Free prototype, where "void" is followed by two spaces to line it up with the pointer-returning functions above it. The ZibKx_String_StrnCmp prototype is one long line that runs past the width the rest of the tree now wraps at.

The cause is plain. The header was formatted by hand and the project formatter disagrees. The other source files are being reformatted in the same pass. The node-handling code collapses short case labels onto one line. The decoder wraps long inline function signatures and realigns macro continuation backslashes. The tests drop the inner spaces in brace initializers. If this header is left alone, every future edit near these structs produces spurious diffs, or reintroduces hand alignment that the formatter then strips again.

I could keep alignment by fencing these blocks off from the formatter with disable/enable comments. That would preserve the tabular look, which does help when scanning a long union. But it carves exceptions into the one file users read most, and the alignment would rot as members are added. Enabling consecutive-declaration alignment globally would instead rewrite many other files. The simpler course is to accept the formatter's single-space style here too.

So I apply the formatter's output. Each member becomes type, one space, name. The pointer star stays attached to the type, as in ZibKx_Guid* Guid. Trailing comments keep a single-space gap, except where two adjacent comments are still aligned to each other. The two Variant fields, Datatype and ArrayType, keep their comments aligned, now one column closer. ZibKx_Memory_Free loses its extra space. ZibKx_String_StrnCmp wraps before the ignoreCase parameter, with the continuation aligned under the opening parenthesis. Lines that already fit, such as ExtensionObjectArray and the struct-pointer members, stay as they are.

The edge cases to watch are semantic. No declaration may change type, order or name, because the decoder relies on layout. Its ZIBKX_DATAVALUE_AS_WORDS test checks that sizeof(ZibKx_DataValue) is 56 and that Value and Datatype sit at offset 0 and the variant value at offset 8. Reordering a member by accident would silently switch that fast path off. I will check that every member appears in the same sequence afterwards. Comments must survive intact, such as the note that the Guid pointer is a heap value owned by the NodeId, and the built-in type range on Datatype.

For verification, the existing test suite should pass unchanged, since nothing behavioural moves. The most useful pin is a compile-time or test assertion on the DataValue and Variant offsets, so that a future formatting pass that touches order fails loudly. A formatter dry-run check over the header should also report no differences, to keep it from drifting again.